On a true-colour tab, the status line describes the cell under the pointer the same way it does for a palette tab: by palette index and transparency or inversion. A true-colour cell has no palette index. It has its own colour and opacity. The status line should show the cell's coordinates, its colour in hex and its opacity, so users can read true-colour pixels correctly.

Today the status text for a cell is built from CellKind. A cell is reported as transparent (index only), as inverted (index plus the palette colour it XORs with), or by its palette index and colour. On a true-colour tab each cell value is ARGB, so none of these texts fits. This header holds the translatable format strings, and I need a new one for that case. It shows the cell coordinates, the colour as #hex and an opacity number, and uses placeholders %1 to %4 so it works with the existing FillText. I'll mark it with QT_TRANSLATE_NOOP in the "Quillet2" context like its neighbours, and update the header comment to mention the true-colour case.

The composer then checks IsTrueColour before it looks at the kind. It passes HexColor(ColorOfArgb(value)) and value >> 24 as the raw 0–255 alpha. Translation catalogues will need the new string added. A test should check that a true-colour cell with a known ARGB value produces exactly that hex and alpha. It should also check that palette tabs still produce their old texts.